The Tcl command tests depend on wall-clock timing. The popup test presses ok_btn from a 300 ms timer and then only checks that "more than five" ticks of a separate counting timer ran. On a slow or loaded machine this can fail or waste time. If a popup or the sample dialog script never returns, the run hangs instead of failing with a message. The usage-error test also lists nearly every command, although the commands share only a few argument rules. I want these tests to be deterministic, bounded by a clear failure message, and no larger than needed.

Right now `PopupWaitsForAButtonWhileTimersRun` starts `count_tick`, which re-arms itself every 10 ms until it has run 1000 times. It also arms a separate 300 ms timer through `press_after` to press ok_btn. After the popup returns, the test checks `ticks > 5` and deletes the leftover ticker by hand. Two independent timers race here. The assertion is only a lower bound that depends on how many 10 ms periods fit into 300 ms on this machine. And if the press never lands, `popup dlg` blocks forever and nothing reports what it was waiting for.

I want the button press to be the result of the timers running, not a parallel deadline. I'll replace `count_tick` with `press_on_sixth_tick`. It increments a file-level `ticks` and presses the dialog's ok_btn through `press_by_id` on the sixth run, and it re-arms itself only before that. The popup can then end only because the repeating timer kept firing during the wait, so `EXPECT_EQ(ticks, 6)` replaces the fuzzy `EXPECT_GT`. Because the timer stops re-arming once it presses, the manual `OI_delete_timeout` in that test goes away. The counter has to be a global rather than a pointer argument, because the callback's data slot now carries the button id. I get that id from `find("ok_btn")->id()`, much as `press_after` takes it from `dialog_->descendant(name)->id()`. The dialogs test gets the same treatment with `tick` pressing on its fifth run, so the two suites stay alike.

A fixed sleep is the wrong fix for the hanging risk. A long fixed guard that takes the dialog down, as the dialogs suite did, also hides what was expected. I'll rely on the fixture's `watch`, which the other suites are moving to. It names what the test is waiting for and fails the test if that wait never ends. `press_after` gets a `watch` describing the popup ending with the named button. The popup test watches for the repeating timer to press ok_btn, and the sample-dialog test watches for the sample dialog to be answered before `Tcl_EvalFile`. Any blocking wait that comes after these calls then fails with a readable reason instead of stalling the run.

The `event_flush` part of `MessageCommandsEventFlushAndRecursion` also used `count_tick`. Since that helper is gone, it reuses `press_on_sixth_tick` with a null button, resets the global `ticks`, checks `ticks >= 1`, and deletes the timeout with the matching callback. A single `event_flush` probably runs the chain far fewer than six times, so the press path with a null id shouldn't be reached. Still, the delete afterwards has to match the exact callback and data (`nullptr`) or the timer outlives the test. Resetting the shared `ticks` at the start of each use matters too, now that it is file-level state.

For `UsageAndLookUpErrors`, the point is that each argument rule produces the right usage text, not that every command was typed correctly once. I'll keep two to four commands per rule: fixed arity (`popup`, `takedown`), optional ancestor (`text_format`, `get_value`, `set_value`, `set_cb`), and a message argument (`confirm`, `warning`). I'll add a short comment saying so, and the expected messages stay identical in format.

The tests should pin down that the popup returns "ok_btn" exactly when the repeating timer reaches its sixth run. Afterwards the dialog must no longer be displayed, and `popup dlg dont_wait` must still return immediately and leave the dialog shown after `settle()`. I should also check that `watch` is available on this fixture before relying on it.